Sending an alarm line to the line printer currently blocks the station's main thread. When the printer port takes nothing (stuck, or a FIFO no one reads), dispatching every open alarm stalls behind it. Printing should no longer hold up alarm handling. Printing still in progress at shutdown must be dealt with, and failures must still be logged.

Today PrintOnLinePrinter calls SupportLibrary::SendPRN inline, waits for the result, and writes the LinePrinterFailed syslog entry when nothing was printed. A printer that never accepts data therefore blocks dispatch on the main thread. The load benchmark's blocked-printer mode exists to expose exactly that. I am moving printing into a LinePrinterOutput component. Dispatch hands it the encoded line, the port index and the alarm code, then returns at once, and the failure logging moves into the component. I pass the alarm code along rather than the alarm itself, so the background work holds no reference to the alarm object.

In this file, the unload path needs to stop that output. Work may still be running when the program exits. I call LinePrinterOutput::Stop() after HeldResetEvents::ReleaseAll() and before the "stopped" syslog lines, so any failure from pending printing is logged ahead of the closing separator. Whether Stop waits forever without arguments or has a default limit is something I still need to check against a blocked printer. Tests now call Stop(5000) or Wait::Until before they read the lpt file or the syslog, because the output arrives asynchronously. They also reset the printer between cases.